The test session brings up only a private X server, so any test that prints or lists printers would reach whatever CUPS the host has. The session should optionally provide its own isolated print server with known test queues and a fixed default, so printing tests behave the same on any machine.

Right now `startAll` starts the X server, exports DISPLAY and returns true, and `TearDown` only resets `x_`. Nothing controls printing, so the queues and default printer a test sees depend on the host. I want a private cupsd whenever `options_.printers` is set. It should get two queues, an A4 one and a Letter one, with A4 as the default so page-size behaviour is predictable. Then its address is exported so libcups in this process, and in child processes such as the launched program, use it. If starting, adding a queue or setting the default fails, I print `cups_->error()` and return false, the same way the X failure is handled.

The PPDs come from the test data folder, one file per queue name, which keeps queue setup trivial. The early return keeps sessions without printers unchanged. In `TearDown`, cupsd is reset before X, in reverse order of startup. The comment in main should note that the session must exist before the first CUPS call, because libcups fixes its server per thread on first use. A test should check that both queues exist and that A4 is the default.